Looking up records in the file list is slow when the same key is looked up over and over. Keeping a file's records up to date searches for the same directory again and again. Every such search walks the index tree from the root, and each comparison on the way rebuilds a record from its page and compares collated paths. Repeated searches for one key should cost next to nothing. Results must stay exactly those of an ordinary lower-bound search, including after records are inserted, the list is reset, or a mark is rolled back.

Today `find` takes the list lock, checks the index, and always runs `Indexes[index].lower_bound` with the key. That costs a full descent, and each step calls `Resolve` and a collated `LessThan`. The upkeep of one file's records hits the same directory key repeatedly, so almost all of that work is repeated. The class already keeps `LastInserted` per index for appends. I want a similar per-index record of where the last search landed, `LastFound`. It is initialised to `end()` in the constructor alongside `LastInserted`.

I won't trust the cached iterator blindly, because records may be inserted between two searches. Instead I verify that it is still the lower bound for the new key. The cached node must not be less than the key, and either it is `begin()` or its predecessor is less than the key. That costs two comparisons rather than a descent. It stays correct if the key differs, or if a record landed just before the cached node. On failure I fall back to `lower_bound` and store the result. A cached `end()` always falls through, so a miss that lands at `end` is simply recomputed.

Insertion probably leaves tree iterators valid, but clearing does not. So `Reset` and `RollBack` must set `LastFound` back to `end()` next to `LastInserted`. Any other place that erases nodes still needs a look. I should also confirm that the check's `LessThan(key, true, index)` agrees with the tree's ordering, and that resolving into slot 0 cannot disturb the key being searched. Tests should pin down several things: repeated finds match a plain lower bound, a record inserted just before the cached node is returned, keys at the beginning and missing keys behave correctly, and no stale node survives a reset or rollback.